Bar buttons wake up and repaint even when their hover state has nothing to change. Asking a button for the hover it already shows restarts its fade timer. This happens on every press of a hovered button, under the menu hover lock, and when the preset bar refreshes. The timer then ticks and repaints an unchanged button. Idle buttons should stay quiet: no timer and no paint unless the hover amount actually moves.

Right now `setHoverTargetAt` always sets `hoverFrom`/`hoverTo`, stamps `hoverStartMs`, marks `hoverAnimating` and calls `startTimer`, even when `hoverAmount` already equals the clamped target. `advanceHoverFade` then repaints on every tick regardless of whether the amount moved. So a hovered button that is pressed, or a locked button told to go to 0 (the lock forces 1), spends a full 150 ms fade ticking and repainting for nothing. I'll clamp the target first and return early when no fade is running and `hoverAmount == target`. Exact float equality is fine here because the resting value is assigned from `hoverTo` at fade end. If a fade is in flight, I still retarget it, since the current amount is mid-way.

In `advanceHoverFade` I'll bail out and stop the timer if nothing is animating, which guards a stray tick. I'll repaint only when the amount changed from its value before the step. I also need to update the header comment that says it "repaints while running". The test should settle a button at 1, re-request 1 and get no timer. With the lock set, asking for 0 should also start nothing. A real change of target should still fade, reaching 0.5 at the midpoint.